Reading a file's diagnostics through ZOX today means calling getDiagnostics, which builds a new heap-allocated ZOXDiagnostic for every record, copying its file name, parameters and sub-records, and the caller must then delete them all. Clients that only scan values, such as report writers and the query benchmarks, pay for copies they throw away and cannot stop early. I want ZOX::visitDiagnostics: it hands each diagnostic of a file to a ZOXDiagnosticVisitor as a read-only ZOXDiagnosticView, read in place and equal to what getDiagnostics returns, and it stops when the visitor returns false. File-name lookup per query should also get cheaper.

Today getDiagnostics returns 1 if the output vector is null. Otherwise it turns the file string into a U_Filename with convertToFilename, gets the stored range from M_SourceFilenameIndex::getDiagnostics, and lets appendRecords build full records using m_Suppression. Every call runs inside guarded, which reports failures with a message that names the file. The range and the suppression model are all a view needs. So the manager's visitDiagnostics can do the same lookup, wrap each stored diagnostic pointer together with m_Suppression through ZOXDiagnosticViewAccess::make, and pass it to visitor.visit. It breaks out of the loop on false and returns 0, and it also runs inside guarded, with its own message. There is no out pointer to null-check.

I use a visitor rather than returning an iterator or a vector of views. That ties each view's lifetime to the visit() call, as the header documents. It also keeps the collection's internal types out of the public API, and the bool result gives early stop for free. Building records and then wrapping them would defeat the purpose.

convertToFilename runs on every query. It currently copies the path through QL_String::createUTF8(...).getUTF8() before interning it. I intern the bytes up to the first NUL directly with the length-taking getString overload. Because the old code also started from c_str(), truncation at an embedded NUL should behave the same. Whether the UTF-8 round-trip ever changed bytes, for example on invalid input, still needs a look, since such paths could now map to a different filename. The empty path still returns the unset U_Filename. While I'm here, shiftedRecords reserves capacity from the suppression range. That is only an upper bound, because non-suppressing kinds are skipped, and it assumes the iterators can be subtracted.

Tests should check that for every file from getAllFiles, each view's language, number, file name, line, column, flags and parameters match the fields of the matching getDiagnostics record, in the same order. They should check that returning false stops after exactly that many calls. They should cover the empty path and an unknown file: zero visits, result 0. They should also cover paths with non-ASCII bytes, so both queries keep resolving to the same filename.